When the program is already running and a file manager's "Open With" launches it again on a folder, the folder is lost. The second start only brings the existing window forward and shows "This program is already running", so the user has to find the folder again inside the running window. The running instance should open the named folder and come forward, and the second start should quietly exit. If the running window refuses the folder, or the running program is an older one that cannot take a folder, behaviour should stay as it is today. A plain start with no folder should still only bring the window forward.

Today, when a later start finds the lock held, it connects to the holder's local socket and hangs up. The holder's newConnection handler takes each pending socket, disconnects it, and emits activationRequested once per batch. No data ever crosses the socket, so a folder named on the command line has no way to reach the running window. StartUp calls activateRunningInstance and then shows the "already running" message no matter what was asked.

I want to keep the socket and add a small request on it instead of opening a second channel. A later start that names a folder writes "open ", the folder's encoded bytes and a NUL, then reads one byte back: '1' for opened, '0' for refused. I encode with EncodeName/DecodeName so that folder names whose bytes are not valid text survive unchanged. A start that says nothing and hangs up still counts as a plain activation, so an older client still works. An older server never answers, so the client reads nothing and reports Unreachable. StartUp then falls back to activateRunningInstance and the message. On Refused the window has already come forward, so only the message is needed. On Opened, StartUp returns false with no message.

On the server side each connection gets its own buffer and an "answered" flag, shared between the readyRead and disconnected handlers. The request is answered only once a NUL arrives. I abort a connection whose buffer exceeds 64 KiB, since a path is far smaller and anything larger is not one of our requests. If the socket disconnects without ever being answered, that is a plain start, and I emit activationRequested there. This way both kinds of start bring the window forward exactly once. The folder handler is a std::function the holder installs. Without one, every folder is refused. In main it captures the window through a QPointer, because the window can be closed and deleted while the instance lives on.

The client waits in a QEventLoop rather than in waitForReadyRead. The QEventLoop keeps running events, so a server in the same process, such as in a test, can answer. A 10 second timer bounds the wait, and it also ends on readyRead or disconnect. Main passes folderNamed only when folders were given and there was no complaint. A bad FOLDER argument falls back to the working folder, and that folder must not be handed over.

A data-driven test should pin this down, with two SingleInstance objects on one lock path. A plain start yields exactly one activation. A folder whose name is not valid UTF-8 reaches the handler unchanged and yields Opened or Refused, with one activation either way. With no holder, handOverFolder yields Unreachable and the handler is never called.